Programs that open a folder by launching Explorer with a full path (for example a Windows-directory path to explorer.exe) plus a folder argument do nothing useful, because only the bare name "explorer" or "explorer.exe" is recognised. Any reference to Explorer that does not resolve to a real file should open its argument.

Right now `ShellOpen` sets `explorer` only when `name.size() == file.size()`. That means the file string has no directory part and is exactly "explorer.exe" or "explorer". `name` is probably the final path component, normalised earlier in the function. A caller passing a qualified path such as a Windows-directory explorer.exe fails that size test. If the file is missing, `exists` is false, and unless the path has a colon after position 1 it is not a URL either, so the explorer branch never runs. The `parameters`, which hold the folder to show and may be wrapped in quotes that get stripped, are then ignored.

I'll key the check on `!exists` instead of the size comparison. The name match still applies, but with any directory prefix. If a real file by that name does exist, `exists` routes it through the normal directory, program or document logic, so a genuine explorer.exe on disk is not intercepted. A bare "explorer" that is absent still matches as before. Tests should cover a nonexistent full path with quoted and unquoted folder parameters, the bare names, and an existing file named explorer.exe that must not take the explorer branch.